The camera settings table offers the host an ISO list for every camera, even one that sets its ISO by itself. The table should follow each camera's own ISO control, read when that camera is taken on, so the host only gets an ISO list when the camera really allows manual ISO.

The test fixture lists two cameras on module1, and today makeSettingsTable probably decides whether to include "isoEntries" without looking at the individual camera. It may use a module-wide or static capability, or no capability at all. The result is that a camera with automatic ISO still gets an ISO list, which the host would show as a control that does nothing. The fix is to read each camera's ISO control when the camera is taken on, store that on the CCamera, and leave out the "isoEntries" table when the control is missing or automatic. Reading once at take-on avoids querying the device on every table build, and keeping it per camera avoids one camera's abilities leaking into another's.

The device fake likely needs to describe the second camera as setting ISO itself. I still need to check how the fake exposes controls. The test should pin down that camera 2's table has no "isoEntries" while camera 1's does, right after listDevices. The existing key checks for camera 1 should keep passing unchanged.